Nothing covers what happens when a host saves the plug-in's state through the VST3 face while the audio thread keeps playing. Two risks are untested. A save could stall or disturb processing so that a block comes out silent. A saved state could also miss a parameter value the host set just before it asked, because on this side host values reach the CLAP side only through the audio thread's blocks. I want a threaded test that saves repeatedly during playback and checks that no block past the latency is silent and that every saved state holds the value just set.

The threads test file has one test so far. It loads the built bundle, creates an instance, and zeroes parameters 18 and 26 so that activation is short, with no oversampling and no mismatch. It then sets up at 48000 Hz in blocks of 64, activates, starts processing, and runs an audio thread against main-thread work on the same CPU. A second test needs the same start-up, so I pull those steps into a helper, start(mod, inst). Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load or setup stops the test. The existing test keeps its local ec pointer, which it now takes from inst.controller after the helper returns, and nothing else about it changes.

The new test checks a property across threads. While the host processes, host parameter values reach the CLAP side only inside process calls on the audio thread. A getState on the main thread could therefore serialize a stale value: the host has just called setParamNormalized, but no block has carried that value across yet. The other risk is the fix for that. If getState waits on the audio side or takes a lock the audio side also holds, a block might get cut short and come out silent. Other parts of this work, such as the real-time probe session and the engine tests that check for no allocation, deal with what the audio thread itself does. This test checks that a save keeps both promises at once.

The test has this shape. An audio thread runs 4000 blocks of a sine with a small offset, 0.3·sin(0.05·n)+0.05. The offset keeps every block from ever being exactly zero. Past the first 4 blocks, which stands for the latency, any output block that is all zeros counts as silent. A process call that returns something other than kResultOk sets a bad flag. The main thread loops until the audio thread has done all its blocks. On each pass it sets parameter 15 to a plain value that steps through -0.5 minus saves modulo 40, calls getState, finds "\n15=" in the bytes, parses the value with strtod, and compares it exactly against normalizedParamToPlain of the normalized value it set. A missing key or a different number counts as missing.

I compare against the round-tripped plain value, not the literal I started from, so the check does not depend on how the value is quantized. The comparison stays exact because the state is expected to hold that same double, as the existing test's "\n15=-7.5\n" check suggests. Cycling through 40 values means that each save, compared with the one before, writes a fresh value. A state that quietly held an old value would be caught.

At the end the test asserts that bad is unset, that at least one save happened, that missing is zero, and that silent is zero. The messages give the save and block counts, to help diagnose a failure. A Watchdog with the same 300 limit and message as the first test turns a deadlock between getState and process into a clear failure instead of a hang. After the threads join, the instance is destroyed and the module unloaded, as in the first test.

This test only helps if the plug-in side makes getState either flush pending host values itself or pass them through without blocking the audio thread. That change is elsewhere, and I still need to confirm it covers the case of a save arriving between blocks. The test also needs <algorithm> and <cstdlib> for all_of and strtod, which the file may already include. That still needs a look.